Byte values in the diagnosis output are formatted by two separate private copies of the same two-digit hex helper. One lives in the compare/erase-check code and one in the device object's failure details. Both print "%02X" today, but nothing ties them together. If someone changes one, the failure box and the compare/CSV/erase-check lines would start writing bytes differently. Bytes should be printed the same way everywhere in diagnosis, from one shared place declared next to the address formatter. The visible output must stay exactly as it is now.

Right now the diagnosis source has an anonymous-namespace `Hex2` that snprintf's a byte as "%02X" into a three-char buffer. `FormatDiffLine`, `CompareCsv` and `EraseCheckLines` use it. The device object's file has its own identical `Hex2` in an anonymous namespace, plus a `<cstdio>` include only for that. `CRom::FailureDetails` uses it for the blank-check and verify messages. `FormatAddress` is already public in the diagnosis header with a comment that gives its shape. That is the natural model: a public byte formatter declared beside it, with a one-line comment like "7B".

I'll add `FormatByte` to the vexo namespace in the diagnosis source, after `ClassifyByte` and before `FormatAddress`. I'll declare it in the header under `FormatAddress`, delete both `Hex2` copies, and switch every call site. In the device file that also empties the anonymous namespace, so it goes. The `<cstdio>` include can go too. That file should already reach the declaration through its existing `rom/diagnosis.h` include, though I'll confirm the header really is that one. Keeping snprintf with `unsigned(value)` and a buffer of exactly three chars stays correct, because "%02X" of a uint8_t is always two digits plus the terminator. I'm not tempted to fold this into `base/text.h`. The comment frames it as "how diagnosis lines print a byte", matching `FormatAddress`, not a general text utility.

`Binary` stays private; only one caller needs it. After the edit I'll grep for any other leftover `Hex2` in the project. A test should pin `FormatByte` for 0x00 → "00", 0x0A → "0A" (zero padding, uppercase) and 0xFF → "FF". A golden `FormatDiffLine` or `FailureDetails` verify string would also confirm the output is unchanged.